The language step tables and the routine that applies them are tangled together. Cargar_Idioma itself carries the per-step logic for building a caption's text, finding a control and setting its caption or address. The maker's site helper also sits under the scan code even though it is desktop-platform code. The one step kind that appends to its caption is named for "version", which ties it to one use.

I want the step tables, the step runner and the site helper to live where they belong. The step kind should get a neutral name. Loading a language must behave exactly as it does now.

Right now applyLanguage walks kTableOrder and runs each step inline. It skips qvguardOnly steps unless the build is ScannerBuild::qvguard. It builds the text with stepText, which appends firmas::Version_Firmas() for captionThenVersion steps. Message steps write into the mensajes slot. Control steps go through applyControlStep, which returns false when the window or control is missing, and applyLanguage then returns a FailedStep. The table files, including this one for the main window's captions and links, include scanner/idioma_pasos.h for their step builders. This file also includes scan/sitio.h, probably for the language-bound link addresses.

I'm moving the step-running logic behind a single runLanguageSteps call. It takes a LanguageRun that holds the language, the windows, the messages, the signature version string and whether this is the qvguard build. The shared header becomes scanner/idioma_tablas.h, so every table file, including this one, switches to it. The version is read once per load instead of once per step, which gives the same text.

I'm renaming captionThenVersion to captionThenSuffix because the runner only appends a string it was handed; it no longer knows that string is the version. The two signature-version labels here, acercade_lbl_versionfirmas and actualizaciones_lbl_firmasversion, keep their six texts and only change builder. The site header moves to platform/desktop/maker_site.h. The former scan/sitio.cpp becomes scan/sample_page.cpp and now includes the new header. I'd still check the other includers of the old path.

Tests should pin down that behaviour did not change. Every step finds exactly one control. Address steps set kAddressProperty. captionThenSuffix captions end with Version_Firmas(), and the real-windows test already switches to the new kind name for this. The first missing control should still stop the load and report its window and control.